The backup/restore benchmark compares the restore and recovery commands against a baseline: unzip plus a bulk SQLite insert of the same rows. Today that baseline inserts through Qt's SQL layer, a QSqlQuery prepared per table with bindValue and exec per row. That adds Qt's own per-row overhead, which a careful hand-written bulk load would not pay. The result is a baseline slower than it should be, so the comparison flatters our commands. The baseline's insert should be as fast as a straightforward native load. That way the measured gap reflects real cost.

InserirEmMassa opens a scratch database under the "bench_base" connection and starts the clock and the processor-time counter. Inside one db.transaction() it builds, for each TabelaLinhas, an INSERT with the quoted column names and one "?" per column. It prepares that once as a QSqlQuery, then for each row binds each QVariant with bindValue and calls exec. At the end it commits. Every row therefore goes through Qt's driver layer: variant conversion, bound-value bookkeeping and result handling. The restore path we compare against presumably does not pay all of that. So the baseline's time partly measures Qt rather than SQLite, and the header comment's promise of "a bulk SQLite insert" is only loosely true.

I'll keep the connection and the scratch database as they are, since QSqlDatabase still creates and opens the file with the working layout. Inside the timed region I'll take the raw sqlite3 handle from the connection and drive the insert through the C interface: BEGIN, one prepared statement per table, then bind, step and reset per row, then COMMIT. I'll put the helpers (getting the handle, executing a statement, a small prepared-insert wrapper with a bind method taking a QVariant and an execute method) in a shared bench header. Other benchmarks can then reuse them, and this file stays readable. Building the SQL text stays identical, so both sides still insert the same columns in the same order.

Error handling has to keep today's behaviour: a failed prepare, step or commit must still stop the benchmark loudly, as Falhar does. The wrapper should fail the same way rather than return silently. Binding needs care with value types. Null QVariants must bind as NULL, integers as int64, doubles as double, byte arrays as blobs (large attachments matter here) and strings as UTF-8 text. Otherwise the scratch rows differ from what the restore writes and the comparison drifts. The statement must be reset after each step, and its bindings replaced on the next row, so leftover values never leak between rows. It must also be finalized before the connection is removed. Starting the transaction with raw BEGIN means Qt no longer knows it is in one. That is fine, because nothing else touches the connection inside the timed section.

The file's header comment and the comment above InserirEmMassa should say the baseline goes through the C interface. A quick check is that the scratch database ends with the same row counts per table as before, for both the restore and recovery inputs. The timing itself needs no assertion.